Two input problems need fixing. Commands that take a certificate or key file cannot read it from standard input. Passing "-" as the path should mean standard input, as other tools allow, so output can be piped in without a temporary file. Key bytes read this way must not leave stray copies in memory, and oversized input must be refused.

Separately, when a PEM bundle has a corrupt block in the middle, the certificates after it can be silently lost. The whole file should be rejected instead, with an error that says which certificate failed to decode and where it is in the file.

Today `ReadWholeFile` passes the path straight to `open`, so "-" means a file literally named "-" in the current directory. `ReadCertificates` reads the bytes into `KeyBytes` and checks `IsPem`. For PEM input it takes whatever `PemCertificates` returns and fails only if that list is empty; otherwise it tries `DerCertificate`. A bad block partway through a bundle probably ends the PEM walk early. If at least one certificate came before it, the call succeeds with a short list and no hint that anything was dropped.

For certificates, the shared helper `support::ReadCertificates` in tool_support already rejects a bundle unless every PEM block decodes. It rolls back what it had collected and names the failing certificate, and with this work it also gives the block's line. I am also teaching its `ReadWholeFile` to treat "-" as `std::cin`. So the certificate path here should just call the helper and wrap its error in `Bad`. Certificates are not secret, so the helper's `std::string` buffering is acceptable. I am also changing the helper's no-certificate message. When the input contains a "-----BEGIN " marker it says "no certificate in the PEM file"; otherwise it says "not a PEM or DER certificate". That keeps the two wordings this file used before. Its catch-all DER path still uses `IsCertificate`, so I should confirm DER input is accepted as it was under `DerCertificate`.

Keys are different, so I cannot route them through the string-based helper. An `ostringstream` regrows and leaves copies behind that nothing wipes. Instead, `ReadWholeFile` here sends "-" to a separate standard-input reader. It reads 4096-byte chunks with `read` on `STDIN_FILENO` and retries on `EINTR`. It refuses input once the total would exceed `kMaxFileSize`. The first time the vector lacks room, the reader moves what it holds into a new vector reserved at `kMaxFileSize` and cleanses the old storage. After that no further growth happens, so no stale copy remains. At the end it cleanses the chunk, assigns the bytes into `out` and cleanses the buffer. `OPENSSL_cleanse` needs `<openssl/crypto.h>`. `read`, `errno` and `ssize_t` are probably already available through the headers used for `open` and `fstat`, but I should check.

For edge cases, empty standard input yields an empty `KeyBytes` and success, so the parsers downstream have to reject it. The oversize error cleanses both the buffer and the chunk. On a read error only the buffer is cleansed, so I should decide whether the chunk also needs wiping there. Standard input can only be consumed once. If a command is given "-" for two inputs, the second read will come back empty, and the callers probably deserve a look.

Tests should cover several cases. A DER certificate and a PEM key piped through "-" should be accepted. Standard input larger than `kMaxFileSize` should be rejected with the "too large" message. A three-certificate bundle with a corrupt middle block should fail with certificate index and line, not return one certificate. A PEM file with only a key block should still report "no certificate in the PEM file".